In the test fixture for changes whose answers are lost, planting a colleague's notice that was sent some hours ago is written out twice. The fixture's helper can only plant a notice from 王老师 (10001) to 陈静 (10002). The test for deleting from the centre with a lost answer needs the other direction as well, so it copies the whole setup inline with the sender and receiver swapped. The two copies already differ in how they age the rows. I want one way to plant an aged colleague notice between any two users, so that the tests cannot drift apart.

Today the fixture's noticeSent builds a DevNotification with the sender fixed as "10001" and a single range to "10002". The title is "通知同事", the content type "3", the send type "1" and the kind "3". It sends the notice through DevNotificationStore and then moves sent_at back by the given hours. It does that with two separate UPDATE statements, one on notifications and one on notification_receivers. The deleting-from-the-centre test needs notices received by 10001 as well as sent by it. Its notice lambda therefore rebuilds the same DevNotification by hand with 10002 as sender and 10001 in the range. It ages the rows with a loop over the two table names. That is the same work written two ways in one file.

The fix is to take the sender and receiver as parameters and keep a single body. I'll add noticeOf(sender, receiver, text, hoursAgo), which turns the char pointers into strings with QLatin1String. Its body uses the table-name loop, since that is the tidier of the two aging forms and can't let one UPDATE change without the other. noticeSent stays with its current signature and becomes a one-line call, noticeOf("10001", "10002", ...). The many tests that call it then don't change. I could instead add sender and receiver parameters with defaults to noticeSent itself. But a name that says "sent" would read oddly at the received call site, so a general function under a neutral name plus the old wrapper is clearer.

In the lambda, the received branch calls noticeOf("10002", "10001", text, hoursAgo) outside withState and keeps the returned notification id. Inside withState it still queries notification_receivers for the inbox_id of user 10001. The order matters here. noticeOf enters withState itself, so it must not be called from inside the lambda's own withState block, which could nest or deadlock depending on how withState is built. Doing the send first and the lookup afterwards in a separate block avoids that. The sent branch keeps clamping hoursAgo to at least 3.0 before it calls noticeSent. Received notices are not clamped, and that stays so.

Nothing outside this fixture depends on the helper, as far as I can tell. Other tests in the same change pull similar repeated blocks into fixture helpers, loseSave and publishLost, but those are separate files. I'll leave them alone here.

No test needs to be added. The existing tests are the check. Every noticeSent caller should still see notices from 10001 to 10002 aged by the same amount. The deleting-with-the-answer-lost test should still find the inbox row for 10001 and show the list as before. If the ids or ages came out wrong, the sent and received ordering assertions in those tests would fail.